Checking in from a scan feels slow, in two places. When the scanner finds a person, the profile page is only built at that moment, and it can only accept the scanner's opening answer once that answer is complete, so the page appears late. After a check-in write, the success sheet is only built once the write returns, so confirmation lags further. The page should be buildable ahead of time and learn its person later. It should wait on the scanner's answer while it is still running. The success sheet should be ready the moment the write succeeds. A failed or abandoned check-in, or a page that goes away, must never show or leak a stale sheet.

Today `ProfileModel` gets its params only through its constructor, so the widget cannot exist before a person is known. `openCheckIn` builds the request, asks `SQLiteManager` for the future and awaits it inside its own try block, which turns an exception into `sessionsFault` and logs it. The widget's `takeOpening` takes a finished `CheckInOpened`, so the scanner's job must complete before the page can start. The model also owns its `m_abandoned` flag. A job the scanner page started carries the scanner's flag, so disposing the profile page would not tell that job to write nothing.

I want a way to give the model its params after construction, for a page built ahead as the router's spare. I will pull the await-and-fault handling out into a static that takes any `QFuture<CheckInOpened>`, so the page's own opening and a handed-over future share one error path instead of two copies. For the flag, adopting the other job's shared flag is simpler than chaining two flags. If this model is already abandoned, I mark the adopted flag abandoned before swapping it in. Null or identical flags are ignored. The success sheet is built ahead from `profileSuccessMessage` and held in a `QPointer<ResultSheet>` with the text it was made for. `finishSubmission` takes it only when the current `successMessage` matches that text, the write was not abandoned, and there is no failure text. Every other case, plus dispose and the destructor, drops it with `deleteLater`. The `QPointer` covers the case where the sheet is destroyed along with its parent first. I also want `finishSubmission` to show nothing for a page that has already closed, which is probably what `routerForOpenPage` in `page_common` can tell.

Tests should pin down several cases. A failed or abandoned write deletes the prepared sheet unseen, and so does a text mismatch. Disposing the model deletes it as well. Adopting a flag after disposal leaves that flag set. Params set late reach the opening.